The document-property tests are spread over many small cases that each build their own fixture and check one narrow point. The reader-by-file-name test also uses a nine-property summary document that repeats what other cases already pin down. Merge them into fewer tests without losing anything that is checked today. That means keeping these checks:

- a zero file time still means "never" and gives no date;
- streams are still found only directly below the root;
- a size limit still refuses a stream;
- OpenDocument meta is still read alongside Office Open XML.

A smaller suite is easier to read and to keep up to date.

Today the OLE part of this test file has several separate cases. `StreamsInRegularSectorsAndVersionFourFiles` reads a large stream and a version-four file. `FileTimesAndMissingValues` builds its own file with a 1999 creation time and a zero modification time. `StreamsOnlyDirectlyBelowTheRoot` opens `simpleDocument()` again just to ask `rootStream` about names and a size limit. The `OfficeDocPropertiesTest` cases use `nineValueDocument()`, which fills every summary property except company and category. They then compare a long joined string of nine values. The ZIP side also has a separate `OpenDocumentMeta` case next to `OfficeOpenXmlPackages`.

There is no bug here, only duplication. The nine-value document checks little that the property-set tests do not already check directly. The only things the file-name reader test needs to prove are these:

- the file is read whatever the case of its extension;
- the values land in the right slots of the output list;
- empty slots stay empty.

What the nine-value fixture does not exercise at the `GetProperties` level is the zero file time. That is the more interesting edge case, and it currently lives only in its own `readBytes` test.

So I replace `nineValueDocument()` with a `datedDocument()`. It holds a title, an author, a creation time of 1999-12-31 23:59:59 UTC and a modification time of zero. This one fixture does the work of two tests. Through `GetProperties` it should report 3 values, not 4, because the zero time yields nothing. The joined list becomes "|Autor||||01.01.2000 00:59:59|||||Titel". That is the same eleven slots as before. The created date text is the same as the old file-time test expected, so no new time-zone assumption creeps in. The comment on the fixture takes over the "zero means never" explanation.

The root-stream checks need an OLE file that opens. The version-four document already built in the sector test serves. So those assertions move there, and the test is renamed to say it also covers "only directly below the root". The checks themselves stay as they are:

- the lower-cased summary name is found;
- "Root Entry" is not found;
- a 10-byte limit refuses the stream;
- a "PK" header does not open as OLE.

Running them against the shift-12 file instead of the default one is a slight gain, because it exercises version-four lookup too. The OpenDocument meta check likewise moves into the package test, renamed `OfficeOpenXmlAndOpenDocumentPackages`, and still compares against `kOdfValues`.

The damaged-file loop in `UnsupportedAndDamagedFilesGiveNothing` uses the fixture too. It switches to `datedDocument()`, including the truncated `left(700)` copy. I have to make sure the smaller document still reaches at least 700 bytes. If it did not, the "halb.doc" case would not be truncated and would suddenly read values. An OLE file built from sectors should be well past that, but it is worth a glance at `oleFile`.

The opening summary comment of the file goes, since the test names now say what is covered. The window, info-command and companion tests are being trimmed the same way, with helpers inlined or dropped. Those files need their includes checked so nothing unused remains. After the change, the suite should still pin down:

- the zero-time rule;
- case-insensitive extensions;
- root-only stream lookup with its size limit;
- OLE refusal of non-OLE bytes;
- both ZIP document kinds.